The rule that a refused reply or stream item becomes an internal failure (code 2 carrying the refusal's report) is written out separately in several places: a file-local helper here, and an inline throw in the stream's next-item path. Those copies can drift apart. There should be one shared definition that every refusal site uses, so the mapping stays consistent.

This file keeps a local refused_reply that throws InternalFailure built from vorlin_hub_common::report(failure.error). fail_not_connected and fail_general call it when failure.kind is Kind::kRefusedReply, and otherwise throw DeclaredClientError(ClientError::NotConnected) or DeclaredGeneralError(failure.error). The stream's next_item throws the same InternalFailure inline. Rather than exporting refused_reply with its HubFailure parameter, I'm putting a [[noreturn]] inline fail_refused in the header next to DeclaredGeneralError. It takes only the vorlin_hub_common::Error, so next_item can pass refused->error directly. That header then needs to include vorc/boundary/failure.h for InternalFailure. Here, I delete the local helper and point both callers at fail_refused(failure.error).

Behaviour should not change. A test should check that a kRefusedReply failure, whether on a ClientError method or on get_accessory_map, still raises InternalFailure with the report text. Other kinds should still raise the declared errors. A refused stream item should also still surface as InternalFailure.